The per-service send route (the "host/path" each compose form posts to) is known only privately to one test file. The sent-page address is also hard-coded inline in several tests. Other tests need these values too, for example to route or redirect sends. Both should be available as shared test helpers, next to the existing inbox and compose helpers, so every test uses one definition.

Today the shared test helpers give `inboxOf` and `composeOf`, plus `composeField` for reading form fields. The send route sits in a file-local `sendPath` inside the merge web tests. That function returns "mail.yahoo.test/ym/Send" for yahoo and the hotmail sendmsg path for anything else. The sent-page URLs ("…ShowFolder?box=Inbox&sent=1" and "…HoTMail?sent=1") are written out inline where a test needs a redirect target, as in `errorPageLoggedAsFailed`. I want them in one place so other tests can use them without copying strings.

I will add `sendPathOf` and `sentPageOf` beside `composeOf`. They will follow the same rule: "yahoo" gets the yahoo values, and every other service falls through to hotmail. Then I will declare both in the header with a short comment. In the merge tests I will delete the local `sendPath` and call `sendPathOf` in `sentMessages`, `postCount` and the error-page route. The inline sent-page strings can move to `sentPageOf` over time. The tests should show that post counts and routes still match, because the strings must stay exactly as they are now.